Lit polygons drawn from the ordering table are slower than they need to be. For every polygon the lit fill works out the shade-table pixel of each light level again, and the light colour is looked up afresh at every lit packet, even though both rarely change within one pass over the table. The dispatcher's walk should reuse that work. It must still show correctly any change a render callback makes to the shade tables or to the light values.

Today draw_ordering_table walks the buckets from ORDERING_TABLE_SIZE - 1 down to 1. For each lit packet, light_vertices calls light_colour() and passes the result to lit_vertex_colour. run_callback simply invokes the registered callback when one exists. The lit fill on the other side works out level pixels per polygon from current_shade_table. The lit fill is gaining a level cache with open and close entry points. The cache keeps the pixels of each light level for the table and surface colour it drew with last. It is valid only while nothing can change a shade table. So the dispatcher is the one to open it for the walk and close it at the end. A render callback may change anything, shade tables included, so run_callback must close the cache before the call and reopen it after. That keeps the state fresh for whatever follows without needing to detect what changed.

For the light colour, I look up the record once per walk and keep the pointer in Scratch. I keep the pointer rather than copying its values. That way a callback that edits the light's values is seen at the very next lit packet, as long as light_colour keeps returning the same record, which I should check. The early returns for a null list or null heads happen before the open, so nothing is left open. A test should draw lit polygons both inside and outside a walk and compare them with the plain fill pixel for pixel.